Reading an attribute as a number or a boolean today never tells the caller that the text was wrong. "abc", "1.5" read as an int, an out-of-range value, or " true" with leading whitespace all quietly come back as some value or the default. Callers checking configuration or input files need a strict read that succeeds only when the whole text is one value of the type. On failure it should return an error with a clear Win32 code and the attribute name and text, and leave the output alone. It should be available on attribute handles (`Parse`) and on nodes by attribute name (`ParseAttribute`), for bool, double, int, unsigned int, long long and unsigned long long, whatever the process locale.

The value layer in this file defines one form struct per type: Bool, Double, Int, UInt, LongLong, ULongLong and String. Each gives the value type, a zero for out-parameter reads, a pugixml Read with a default, and a Write that says whether it stored the text. The reads are the pugixml as_* calls. They never report malformed text, so the public getters cannot report it either. The cause is simply that no form knows how to judge whether its text was a clean value. pugixml's conversions accept prefixes and clamp or wrap silently. as_bool looks only at the first character, which is why " true" reads as false.

I want to keep pugixml as the converter, so that a strict read returns exactly what the quiet read returns. On top of it I add a judgement. Each numeric and boolean form gets a static Exact(text, read) that says whether the text is entirely one value of the type and whether pugixml read that value from it. The text rules live in a separate header, ZuXValueText.h, with IsBoolText, IsExactInteger and IsExactDouble. That keeps this file about forms and error plumbing. Bool's Exact ignores the read value, because the text alone decides. The integer forms pass the read value to IsExactInteger, which has to check that the text is within the type's range and that what pugixml read matches it. That is how out-of-range text gets caught. Double does the same with IsExactDouble. It must use the decimal point and never the comma, whatever the locale. Double's Read already sits inside a CLocaleScope, or at least its Write does, so that needs a look. String gets no Exact, because no strict string read makes sense.

The shape mirrors SetAttribute. ParseValue<Form> takes the pugixml attribute, the value reference and a code location. An empty handle gives NotFound (1168) with "Attribute=[]". Otherwise it reads with Form::Zero() as the default and asks Exact. If Exact fails, it returns InvalidData (13) with the attribute name and raw text. Only on success does it assign value. ParseNamedValue<Form> looks up the first attribute of that name through AttributeNamed. A missing attribute gives 1168 with the printable name, and otherwise it delegates. I considered putting the checks inside Read itself, but that would change the quiet getters, which callers rely on to default.

The edge cases are these. Whitespace is allowed around the text for numbers but not before a bool, because as_bool reads only the first character. "-0" is 0 for the unsigned types. "", "1.5" and "1e3" are malformed for integers. Hex with 0x is allowed. For doubles, inf, infinity and nan are accepted in any case. Out of range for a double means a nonzero number that reads as an infinity or as 0.

Other places also change. The attribute class needs six Parse overloads and the node class six ParseAttribute overloads, each one a single call into these templates with its own code location. Both headers need documentation that states the rules and the error codes.

Tests should pin down several things. The comma must be refused under a comma-decimal locale while "2.25" still parses, and the process locale must stay untouched. They should cover malformed, out-of-range and whitespace cases per type, plus both error codes and their message text. Finally, value must stay unchanged after any failure.